Reading cells down a long table through script, as in Cell(r, c) row by row, gets slower the longer the table is. Each lookup walks the table from its first row, so filling or reading a whole large table costs quadratic time. Cell access should stay quick on big tables while still seeing rows that are added or removed.

Today table::cell takes the table node and collects its rows on every call. A script looping over rows therefore rescans the whole table each time. What I want is for the document to keep the last table's row list and hand that to the cell lookup. So cell will take a row vector, and DocxDocument gets rowsOf(table), which reads the rows again only when the table differs or the structure has changed.

For the invalidation I'll add a document-wide m_structureEdits counter. I bump it in noteStructureEdit and in discard, because both can add, remove or unlink rows. I prefer this to keying on per-part edit counts, which also move on plain text edits and would throw the cache away too often. One cached table is enough for the usual loop.

Every caller of table::cell has to pass rows from rowsOf. Appending rows needs the model row, and modelRow finds it from the table's end rather than from a full row list.

The text budget work goes in alongside. m_textBudget is declared before the stories, so it outlives the Story references to it.

Tests should check that Cell(r, c) is correct after rows are added or deleted, and that switching between two tables gives each table's own cells.